Opening help from parts of the program or its setup dialog often lands on the "no help page" fallback instead of a real topic. Every help context the program and setup dialog request should show a page of its own, so context help is actually useful.

The help window's ShowContext takes a numeric context id. It shows the contents page ("Getting started") by default and falls back to a "no help page" message for unknown ids, as context 42 does. The program and its setup dialog request a set of context ids: 1, 2, 5, 6, 8, 9, 10, 11, 12 and 14. Several of these probably hit the fallback today because the context-to-page mapping or the pages themselves are missing. So I need to write the missing pages and register each of those ids with its topic, wherever the mapping lives.

I'll keep the fallback for truly unknown ids. The existing check on 42 stays, so the test still proves the fallback works. In HelpOpensAtTheContentsPage I'll loop over the requested ids with SCOPED_TRACE, so a failure names the context that has no page. For each id I'll assert the fallback text is absent. I'll check that the id list matches the actual call sites, so no caller is left out.